The test allocation hooks replace every operator new and delete form by hand, even though the standard library's defaults already route them through the overridden free and the single operator new. I want only the replacements that matter kept, with allocation counting still working.

Today the hook file overrides malloc-style entry points, including free. It also defines operator new, which calls countAllocation and then __libc_malloc, substituting 1 for a zero size and throwing std::bad_alloc on failure. On top of that it defines operator new[], plain and sized operator delete, and plain and sized operator delete[]. The array new only forwards to operator new, and every delete form calls __libc_free directly. That is duplicated plumbing, and it also makes delete skip the overridden free.

I'll drop all of those and keep only operator new, with a comment saying the library's delete and array forms go through free and this operator new. With libstdc++, default new[] probably calls the replaceable ::operator new, so array allocations stay counted. The default deletes, sized ones included, probably reach free. I should confirm that against the toolchain in use. A test should pin down that both new and new[] still bump the count, and that deleting both frees cleanly through the overridden free.